Some database tables must be protected by a password. The password must never live in the code. The program needs to read the per-table passwords from its settings: first from the user's own settings file if it has any, otherwise from the defaults file installed beside the program. Those passwords must never be copied into the user's file.

Today Settings offers folder values and supportUrl, which go through valueOrRecord. Those calls record their defaults into the user's file, and recordDefaults writes every setting that way. I can't use that path for passwords, or they would end up in every user's ini. So I'll add tablePasswords(defaultsFile), which reads the [TablePasswords] group directly. It reads childKeys under that group from settings_ first. If the user's group is empty, it opens the defaults file with QSettings in IniFormat and reads the same group there. The rule is all-or-nothing: any user entry replaces the whole defaults group. The two groups are not merged per key.

If defaultsFile is empty, it returns the user's group as is. A missing file just yields an empty hash. The Database options and the protection check will use this hash. The test should pin down four things: defaults are used when the user has no group; recordDefaults does not copy that group into the user's file; a user override replaces the defaults entirely; and having no files at all gives an empty hash.